The test sources include their helpers and the project's headers by bare or loosely rooted names. Examples are "AppFixture.h", "fakes/FakeGrid.h", "platform/QtPictureLoader.h" and "tools/FlyerSample.h". These names only resolve because of a broad, flat set of include directories. Now that the sources sit in subfolders by role, every include should name the real location from the project root. That way a reader can tell where each header lives, and the build does not depend on fragile search paths.

Today this fault test pulls in its test helpers with bare names: FaultRecord.h, FaultSupport.h, AppFixture.h and TestDatabase.h. It gets its doubles through "fakes/…" and uses flat "platform/…" paths for the Qt picture loader and the SQLite engine. FlyerSample.h comes from "tools/". That only works while the include path lists the test support folder, the fakes folder and a flat platform folder. After the reorganisation the headers sit under tests/support, tests/fakes, platform/desktop and platform/sqlite, so the old spellings stop resolving or resolve by accident.

I will spell each include from the root, with tests/support/… and tests/fakes/… for the helpers and doubles. QtPictureLoader goes under platform/desktop and SqliteDatabaseEngine under platform/sqlite. FlyerSample.h now lives in tests/support, since it is test data rather than a tool. I could add more directories to the search path instead, but that keeps the ambiguity that made these names misleading. PlatformError.h, F_Main.h and PropertyStore.h keep their current paths.

The sibling tests need the same treatment. That includes EntryView moving to model/, JetConversion moving to conversion/, and the kill test's EmptyDatabase.h being replaced by PropertyFill.h. The build's include directories probably still need a look so that only the root is searched. The check is simply that every test compiles and runs unchanged.